The CLAP and VST 3 hosts each carry their own copy of the loop that applies NAME=VALUE parameter settings, so the two can drift apart in error messages and behaviour. Both formats should accept and refuse settings in exactly the same way.

Today HostClapPlugin::ApplyProgramAndValues and HostVST3Plugin::ApplyProgramAndValues end with the same loop. It finds the first '=' and refuses an assignment with no '=' or with nothing before it, using the message "'%s' is not NAME=VALUE". It then looks up the name through each class's FindParam, which builds a name list and calls HostFindParameterName, and it sets the value through SetParamFromText. The only things the two formats really differ in are how they list names (the CLAP info.name, the VST 3 Text16 of info.title) and how they set a value from text. So I will move the loop into the shared file next to HostFindParameterName. It takes the name list, the assignments and a setter callback, and each FindParam becomes a ParamNames that only returns the list.

I pass a callback rather than an interface because SetParamFromText is private and differs per class, and a lambda capturing this keeps it private. The behaviour should stay the same. A value may be empty ("NAME=") and is still passed to the setter, and later '=' characters stay in the value. Processing stops at the first error, with err left as set by the lookup or the setter. The header comments need updating. Tests should pin the malformed-assignment message and an unknown name for both formats.